When the demo is started without a standard output (`program >&-`), a file or connection opened later can land on descriptor 1 and get the log written into it. Under nohup or as a background job, SIGHUP and SIGINT still stop it. Launchers need both cases handled.

Right now closeOnStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP no matter what was inherited. That overrides nohup's ignored SIGHUP, and the ignored SIGINT that a shell without job control gives background jobs. So a hang-up or Ctrl+C meant for something else ends the dump. The fix is to read the dispositions of SIGINT and SIGHUP first with sigaction and skip them when they are SIG_IGN. SIGTERM is always installed, because a termination is a request to stop even if it arrived ignored. The header comment needs to say this.

For closed standard descriptors I want a function that runs first in demoMain, before setvbuf and before anything opens a file. For each of 0, 1 and 2, it checks with fcntl(F_GETFD) and errno EBADF whether the descriptor is closed. If so, it opens /dev/null, which normally takes the lowest free number. It uses dup2 only when the number comes back different. Tests should cover two cases. With stdout closed, the run ends with status 0, writes all its frames and writes back its settings. With the signals inherited as ignored, SIGHUP and SIGINT leave the process running, and SIGTERM still ends it with status 128 + SIGTERM and the "Dump ended: " line. The e2e harness needs a launch option to set up both conditions.